The body and borehole file readers are too trusting of files saved from spreadsheets and other editors. They assume clean text and guess decimal commas from the whole file, so commas in names, labels and dates can swing the guess. A number running past column 80 is quietly shortened. A stray NUL byte or an entry like "nan" or "1e400" gives a misleading error. A borehole file with no depth rows still fills a slot with an empty borehole. Both readers should take the raw bytes and judge commas only from the number columns. They should report cut numbers plainly and refuse empty borehole files. The borehole reader should skip unreadable lines and tell the user which ones it skipped.

Today `readBodyFile` and `readBoreholeFile` take already-decoded text and call `commasOf(text)` on all of it. In a body file the first two lines are free text and the first 15 characters of each line are a label. In a borehole file the first three lines are a name and headings. Any commas in those parts vote on whether commas are decimal marks. Both readers then keep only the first `MaxLineCharacters` characters of a line. Nothing checks whether that limit fell in the middle of a number. So "12.3456" cut to "12.34" is accepted as a smaller value with no warning.

The field-data reader is already moving to a pattern. `decodeText` turns the bytes into text or explains why it can't. `textLines` splits the text into lines. `decideCommas` is given only the value parts, with their line numbers, and returns either a choice or a problem to report. I'll follow the same pattern here rather than tune `commasOf`. For a body file the values are the part after 15 characters, within the 80-character limit, from line 3 on. For a borehole file they are the kept part of each line from line 4 on. The signatures change from text to bytes. `readBodyFileAt` can pass its buffer through unchanged. The test that fed `commasOf` a body-file sample no longer tests the body reader's behaviour, so it goes.

To detect a cut number I'll use `cutAtColumn80` on the full line from the decoded line list. A line past the limit is not always a problem: a long trailing comment is harmless. So in the body reader I split the kept part after column 15 into at most 4 fields. I blame the cut only if 3 or fewer fields came out and the last one reads as a number, which means the number being read ran into the edge. I also check for a cut when the values do parse, because a truncated number usually still parses. When it applies, the message says a number was cut at column 80 rather than "does not hold the expected". This relies on `LineReader::lineNumber()` lining up with `textLines` indexing, which I should confirm for CRLF and a trailing newline.

The borehole reader uses the same idea after a position has been read. It splits into at most 3 fields and reports a cut if 2 or fewer came out and the last one is numeric. A line containing a NUL byte, or a first or second field that `strtod` reads fully but `fieldValue` refuses, is skipped. Examples are nan, inf and values out of double range. Without this, such a line would pass as a label or fail with "holds a position but no depth". The skipped line numbers go through `skippedLinesNote` into a new optional `note` out-parameter. It is set only on success, and `readBoreholeFileAt` forwards it. Callers in the UI probably need updating to show the note.

If no data row is read (`r == 0`), I refuse the file and name the rule: a position and a depth from line 4 on. That happens before the slot count goes up, so the model stays untouched. The existing test that added "third" as an empty borehole has to change. It should expect the refusal and then add a file with one row.

Tests should pin down several things. A body file with commas in its label and free lines but dotted numbers reads the numbers correctly. Decimal-comma value columns are still recognised. A number cut at column 80 gets the cut message in both readers, while a long comment past column 80 does not. Borehole lines with NUL or "nan" are skipped and listed in the note. An empty borehole file is refused and leaves the model unchanged.